On the stock sheet, a clerk who types ahead while a write is still running can press Alt+P to switch the Enter direction (the down check box) partway through. Today that Alt+P does not reliably take effect in its place in the queue: the keys typed after it can be handled first, so the next Enter still moves the old way and the levels land in the wrong cells. Alt+letter on a button or check box should act at once, before any later key, and focus should stay on the grid. A test should guard this.

The type-ahead fixture queues every key on the application before the first one is handled, so each key reaches whatever control has the focus when its turn comes. Its helper, teclearAdelantado, knows Enter, Tab, Shift+Tab and Down, plus plain characters. It cannot yet send an Alt+letter, so nothing exercises a mnemonic typed between levels. The suspected cause is that Qt's own mnemonic handling on a check box probably goes through an animated click that fires later from a timer. If so, the keys already queued behind Alt+P are handled first, and the direction flips too late.

The fix is an application-wide filter, MnemonicFilter, that acts on Alt+letter for buttons and check boxes at the moment the key is handled. The alternative of patching the sheet's check box alone would miss every other mnemonic in the program. The filter belongs beside ControlCharFilter, so I pull the install and remove logic both need into an ApplicationFilter base. ControlCharFilter then inherits its constructor and drops its own m_app and its QCoreApplication include. main installs the new filter right after the control-character one. The fixture holds one too, built on *qApp, so the test sees keys as the program does. It is declared last, so it is torn down first.

In the helper, a capital A–Z now means Alt with that letter. The key stays Qt::Key of the character, and the modifier becomes AltModifier. The event text has to be empty whenever a modifier is set, so the text condition now also requires no modifiers. Otherwise an Alt+P would carry a "P" that a line edit might type. Lower-case letters other than 'v' and the digits keep their text as before.

The new test starts with the down check box cleared, so Enter moves right. It goes to row 2 on MINIMO and types ahead "16", Enter, Alt+P, "17", Enter, "18", Enter. It should pin down that ChkAbajo ends up checked. Only three cells should change: row 2 MINIMO to 16, row 2 MAXIMO to 17 (reached by the rightward Enter), and row 3 MAXIMO to 18 (reached by the first downward Enter). The cursor should end on row 4 in the MAXIMO column with the grid still holding focus, and no message box should appear. That proves the mnemonic acted in order and did not pull the focus off the grid.